Media files whose names are not valid UTF-8 are handled badly. An item created from such a file shows a garbled name. Renaming it can lose or mangle the original extension bytes, or land on a different file than intended. Renaming, collision handling and displayed names should all work from the file's real name bytes, and the extension should survive a rename unchanged.

Right now FileAsset takes its display name from juce::File::getFileName(). Its rename reads the extension with getFileExtension(), joins base + ext as juce::Strings, and calls folder.getChildFile. On a collision it falls back to getNonexistentChildFile. All of these go through juce::String, which assumes UTF-8. So when a name holds other bytes, the extension gets decoded and re-encoded, and the target path may not match the bytes on disk. The fix is to treat the extension as raw bytes in a std::string and build the wanted name as base.toStdString() + ext. The "." and ".." check then runs on those bytes, and the child is made with FileNames::childOf. On a collision I pick FileNames::firstFreeChild on the same byte name, and I build every shown name with FileNames::displayName. SafeFiles, StagedFile and FileExporter need the same move away from getFileName and getFullPathName, so that names and error texts agree.

Tests should cover these cases:
- Renaming a file whose extension is not valid UTF-8 keeps those exact bytes.
- A rename back to the same name returns early with the display name.
- "." and ".." are still rejected.
- A collision picks a free sibling without changing the extension.
- newName matches displayName of the final target.